Connecting through the driver is slow whenever it has to start the assistant program. The connect blocks until the assistant's window appears, up to a fixed limit, and then pauses further to let the program settle. Applications feel that delay on every first connect. The connect should return right away and leave the assistant to come up by itself. Three things must still hold. A second connect made before the window shows must not start a second assistant. Freeing the last environment must still end an assistant this driver started, even one with no window yet. And the assistant needs to learn which application started it.

Today StartAssistantProgram returns early if the window already exists. Otherwise it spawns the program and then polls WindowExists every kPollInterval. It gives up at the deadline set by wait_limit, or once SpawnedProgramEnded reports the child gone. When the window does show, it sleeps kSettleTime on top. StartAssistant passes kAssistantWindowWait as the limit. So the connect's latency includes the whole start-up of another program. On the other side, CHandleRegistry::FreeEnv closes the assistant only when the window exists. If the window is not there, it keeps the pid for a later try, which is harmless only because the connect has already waited for the window.

I want to drop the wait entirely, and that makes the window an unreliable signal of "our assistant is there". A connect can come while our child runs but has not yet made its window. Checking the window alone would then spawn a duplicate. So before spawning I check whether the pid in AssistantProcess is still a running child of SpawnProgram. I rely on the platform layer for this rather than kill(pid, 0), because a reaped number may by now belong to another process. The platform layer needs a running-children set, guarded by the same mutex as the ended set. The reaper should wait with WNOWAIT and reap only under the lock, so a number in that set is never stale. If no reaper thread could start, the child is not counted as running. In that case a later connect may start another assistant, and I accept that.

Closing follows the same logic. I fold it into a helper in this file that FreeEnv calls. If the window exists, it requests a close as before. If not, it sends SIGTERM to our own unreaped child through a platform call that refuses any other number. It clears AssistantProcess only when one of these went out. When the signal is refused, the pid stays recorded, as the old code did for a missing window.

Since the connect no longer waits, the application may even exit before the assistant looks at its parent. So I pass the application's pid as a --starter= argument, and the assistant, when it has no display, can end together with the application. The assistant side has to read that argument, which still needs a look. The statement path that looks for the assistant's shared area probably assumed the area exists after connect. It now has to look again at later checks while our assistant runs. StartAssistantProgram loses its wait_limit parameter, so the header declaration changes. kAssistantWindowWait may become unused there.

Tests should cover several behaviours. The platform calls report and signal only children of SpawnProgram: not this process, not its parent, not a child made by fork, and not a child after it has been reaped. Freeing the last environment ends a started child that has no window and zeroes AssistantProcess. The existing window-close test should keep passing. A statement should find an area that appears only after the first check while the recorded assistant runs.